The fake program used in tests behaves the same whether it is launched normally or asked to qualify. Tests need a version that qualifies, including one that qualifies yet crashes at start, and a version that fails qualification, so both paths can be exercised.

Today the test program records its version folder, arguments and working folder, reads the "behaviour" file, and then crashes, stops itself with SIGTERM, or writes .healthy and exits. Nothing looks at how it was invoked, so a qualification run gets the same crash or stop as a real launch. That makes it impossible to model the case that matters: a version that passes qualification but crashes once it really starts. I'm adding an early return when argv[1] is "--qualify": exit code 1 if behaviour reads "unqualified", else 0. It goes after the record is written and the behaviour is read, so tests can still confirm that qualification ran, and before the crash and stop branches, so "crash" and "stop" versions still qualify.

I match the flag exactly as the first argument rather than scanning all arguments. That relies on the launcher passing it first, which I still need to check. The header comment needs to describe the new mode. Tests should pin down three cases. An "unqualified" version is rejected. A "crash" version qualifies and then crashes when launched. A normal version qualifies without writing .healthy during qualification.